The recorder can't tell a user whether their FTDI adapter actually keeps time. When a streamed record comes back late, there is no way to check the adapter on its own, separately from taking a record. We want a command-line switch, --check-adapter, that takes no record and goes with --port only. It should exercise the adapter and print one line saying whether it keeps time. The switch should be refused with a clear message when given a value, given twice, or combined with any option that shapes records or files. Help should list it, along with the exit status for a failed record.

Today the option parser knows simple switches like --stats, which it refuses when given a value or given twice. It knows value options, and it has cross-option rules, such as --duration needing --interval and --interval refusing record-shaping options. Nothing lets the user ask for an adapter check. The usage text lists the options and exit statuses, but the new check and the record-failed status are not yet among them. I'm adding --check-adapter as a switch that sets options.checkAdapter and leaves the action as Record. It follows the --stats pattern: "takes no value" on an equals sign, "is given twice" on a repeat.

The check takes no record and writes no file, so only --port means anything next to it. After the loop I refuse it alongside --timebase, --output, --format, --count, --trigger, --trigger-timeout, --stats, --interval and --duration, each with "--check-adapter does not go with X". I put this before the --interval rule. That way the check's own message wins when both apply. For example, "--interval 1s --count 2 --check-adapter" should report the check conflict, not an interval one. Order in the command line must not matter, because the check runs on the seen set after parsing. The help gains a paragraph for --check-adapter and an exit-status line for kExitRecordFailed. A failed record or a failed check ends the run with that status, and the run-level tests on the FTDI model cover that.

The test pins the default as false. It checks that "--check-adapter --port COM1" parses to Record with the flag set and the port kept. A table of refusals checks exact error text for the value form, the repeat, and --count, --output, --stats and --interval, placed both before and after the switch. The help test adds "--check-adapter" to the listed options and kExitRecordFailed to the exit statuses it expects at the start of a line.